The failures tests handle damaged archives unevenly. Only the archive that is cut short is checked for the whole of the failure path: the message that ends the start, the support address, the spoken error from the loose files, the saved report, and no writes to the settings. An archive missing the menu voices, and one whose directory entry reaches past the end of the file, are checked only for their wording. Every damaged archive should be held to the same standard. The tests should also capture standard error one way throughout, not repeat the same capture code in each test.

The failures file now has two archive tests. The first writes a cut-short archive through a local `WriteArchive` helper that uses `std::ofstream`. It then checks everything: exit status 1, exactly one message, the "cannot be used, because it is cut short" wording, the support address, the played list "system/errors/error.wav,system/errors/archive.wav", the report file contents, the "This report is also saved in" line, and a flush count of zero. The second test first runs an archive lacking `sounds/ball.wav` and `sounds/menu/mnuInstr.wav`, then one whose fourth entry's offset is set to the file size. For those two it checks only the problem text. So nothing currently guarantees that those failures are heard from the loose files, filed, and end before the settings are touched.

Rather than copy the full set of checks into a second test, I'll merge the two tests into one table-driven test. Each case holds a byte buffer and the problem phrase it should produce. I build the intact archive once, read the directory offset from byte 4, and derive three cases from it. The first is a truncation to the directory plus five entries. The second is `BuildArchive` of the reduced member list. The third is a copy with entry 3's offset field (at `kArchiveNameField + 4` within the entry) overwritten with `whole.size()`, which the message calls directory entry 4 (sounds/MultiHit.wav). The loose error sounds are written once, before the loop. A comment above the test states the shared expectation.

The loop runs each case under `SCOPED_TRACE(c.problem)` and writes the archive with the fixture's existing `WriteFile`. With that, `WriteArchive` and the `<fstream>` include can go. Because the runs follow each other in one fixture, each iteration needs some care. I clear the sound log so `PlayedList` shows only this run. I compare the message count against what it was before the run instead of expecting exactly one overall. I read `Messages().back()`. The flush count check stays at zero across all cases, because none of them should flush. The report file is overwritten each time, so checking that it contains the current problem is meaningful. I combine the message checks with `AllOf`, so one failure shows the whole text; that needs a `using` for it.

For the truncated case, the expected text depends on `MenuMembers().size()`, so I build it with `std::to_string` as before. The iterator arithmetic needs a `std::ptrdiff_t` cast. The generic prefix `Archive() + " cannot be used, because "` goes in the shared matcher, and each case only names its cause. I need to check that the "lacks sounds" and "is damaged" messages really start with that same prefix. The old test never checked that, so a case may fail and expose a difference in wording.

The second cleanup is standard error. Three tests here use `CaptureStderr` and `GetCapturedStderr` by hand. The other test files are moving to a shared `StderrOf` helper that takes a callable and returns what it wrote. I'll use that helper for `ReportError`, for the missing-member block, and for `SaveSettings`, which can be passed directly. It needs a look to confirm `StderrOf` accepts a plain function as well as a lambda. It should also always end the capture, even if the body fails an assertion.

Taken together, the test should fix that all three kinds of damage exit with status 1 and produce one new message. That message carries the cause, the support address and the report location. Each run plays the two loose error sounds, saves the report with the cause, and makes no settings flush.